The routine-record test file says it covers entry execution counts, re-rooting and corrupt record bodies. Only the corrupt-body cases, one per failure path, belong there. The entry-count case and the source-root replacement case sit beside them and blur what the file is for. Sibling test files carry similar stray cases, such as a table-of-contents preference, short headers, unknown segments and float truncation in the fixed layout. I want this file narrowed to corrupt record bodies, with its description matching, so that a failure here clearly points at record-body validation.

The file opens with a comment naming three topics: entry execution counts, re-rooting, and corrupt record bodies. It has three matching groups of tests. EntryExecutionCountIgnoresEntriesBeyondTheBlocks builds a routine whose second entry points one past the last block. It checks across the fixed and segmented layouts that entry_exec_count comes out as 2. CorruptRecordsEndTheRun walks the record failure paths. SourceRootReplacement checks several things about the index. It swaps the stored root for the configured src_root. It keeps a result that the test counts as 260 (256 + 1 + strlen("a.c")), which still fits. Once the result goes past that, it keeps the stored name and emits the kMsgSrcRootTooLong warning. The loader still reports "/abcdef/a.c" and an src root length of 8.

The problem is scope, not behaviour. The entry-count test and the re-rooting test exercise indexing and option handling. They do not exercise record-body corruption. Keeping them here makes the file's purpose fuzzy, and someone hunting for record-body validation has to read past them. The sibling files drifting the same way suggests a general tidy of the suite rather than a local fix.

I see two ways to go. I could move the two tests into a file that owns indexing and re-rooting. Or I could drop them from this file and rely on coverage elsewhere. Whether their assertions already exist somewhere else still needs a look before I delete anything. I want the 260-character boundary and the too-long warning text in particular to stay pinned somewhere. I am not changing any reader behaviour, so no production code moves.

Once those two tests are gone, the file keeps is_assertion, patched32, with_kind and CorruptRecordsEndTheRun. Apart from is_assertion and patched32, its helpers still need a look. I need to check whether helpers used only by the removed tests are now unused: load_all, the Loaded type, warning_prefix, dpi_entry_key, dpi_find_any, dpi_src_root and DpiOpenOptions. They are probably shared from a common header, but a file-local one could trigger an unused-function warning. The includes may also have gone stale, so I should check those too.

The header comment has to change to say the file covers corrupt record bodies, one case per failure path, and nothing else. The closing brace of is_assertion must stay intact after the entry-count test that follows it goes away. The namespace end must also stay balanced after SourceRootReplacement is gone. The same pruning happens in the sibling files. There I need to watch for kLayouts, hex and similar file-local helpers that would be left with no callers.

No new test is needed for this file. The remaining test should still assert what it did. Corrupt records end the run, and kinds 3 and 4 are both accepted once flags bit 20 is set. After the cleanup I'd build with warnings enabled and run the whole suite. That confirms nothing dangling is left and that the remaining cases still pass.